LetterIndex and LineCountTracker each carry their own copy of the logic that works out which document blocks an edit touched. The two copies are identical, so a fix to one can easily miss the other. The wanted outcome is a single shared computation that both use, with each tracker's behaviour left as it is today.

Today LetterIndex::contentsChange finds the first block at the edit position and the last block at position plus charsAdded, falling back to the document's last block when that lookup is invalid. It derives the new span from those two blocks and the old span from the change in block count. It then bails out on any of five conditions: a negative first number, either span below one, a new span above kRecountInPlace, or an old range running past lines_.size(). LineCountTracker runs the same steps against counts_, less the kRecountInPlace bound. I want to move this into a free function next to LettersIn. It would take the document, the position, charsAdded, the block count from before the edit, and how many entries the caller holds. It would return the first block, the first block number, both spans and a validity flag.

Each caller keeps its own policy. LetterIndex still marks itself stale when the result is invalid or newSpan exceeds kRecountInPlace. LineCountTracker still calls RecountAll. The validity flag has to be the exact negation of the old test, including the size_t sum bound checked with <=. The source file will need QTextDocument included. A test should cover multi-block inserts and deletes, an edit at the document's end where the last-block fallback applies, and a held size that is too small, checking that both trackers match a full recount.